The test suites repeat the same small helpers in several places. The biggest case is a helper that records opened links, and it is copied into three test files, in one place with a different set of URL schemes. Inside the image-extension test, two nearly identical pixel-scanning lambdas also repeat each other. The duplication should go, with test behaviour unchanged, so that future fixes only need to be made once.

In the StringPicturesAndSelectionColouredText test there are two lambdas, darkest and brightest. Each walks every pixel of an image and keeps the minimum or maximum qGray value, starting from 255 and 0 respectively. Apart from the comparison the loops are the same. I'll combine them into one grays lambda. It returns a pair holding the darkest value first and the brightest second, with the same starting values. darkest and brightest stay as thin wrappers so the assertions further down don't need editing. Keeping both names means the call sites read the same as before. An image with no pixels would still produce 255 and 0, just as it does now.

Alongside this, the OpenedLinks QObject copies move out of the browsing, version-feed and search-link test files into a shared support header. The search-link tests hand over their three schemes explicitly. Because none of those files defines a Q_OBJECT class anymore, their .moc includes have to go. The shared helper probably needs moc processing in the build, and I still need to check that. No new assertions are needed. The existing tests have to pass exactly as they did.